When the headless runner cannot write its output, it does not say so. If writing frame dumps to the out file or standard output, or writing the played input script, fails partway through (for example a full disk or a closed pipe), the failure is ignored. The run keeps going and exits 0, so a truncated dump looks like a complete one. An unwritable output file also gets the same exit code as a malformed input script.

Write failures should be reported on standard error, naming the file and the reason. They should get their own exit code, and the run should stop at the frame where the failure happened. An input script that is not a regular readable file should also be rejected with a reason.

Right now `run_headless` reads the input script with a small `read_file` helper built on `std::ifstream` and a string stream. It only reports "cannot read input script" with no reason, and it returns false only if the stream cannot be opened or goes bad. Dumps go through a `std::ostream&` that is either `std::cout` or an `std::ofstream`. The played script is another `std::ofstream`, written with `<<` and `std::hex`. The only check on either output is right after opening, and a failure there returns `runner_bad_input`. After that, nothing looks at stream state. The final `out.flush()` result is discarded, and the function returns `runner_ok` unconditionally.

The root cause is that iostreams record failure in state bits that nobody reads, and they carry no reason text. A short write, an EPIPE on standard output or an ENOSPC at close simply disappears. The reuse of `runner_bad_input` for unwritable outputs is also wrong. That code is meant for bad input and an unusable working directory, and a script calling the runner cannot tell "your script is malformed" from "I couldn't write".

I'll route everything through the project's `OutputFile` and `read_regular_file` in `platform/os_files.h`. I rely on `OutputFile` offering `open`, `open_standard_output`, `write`, `close`, `is_open`, `name` and an `error()` string that stays empty until something fails. `read_regular_file` returns a `FileRead` status and an error message. I could instead bolt `fail()` checks onto the existing streams, but that still gives no reason to print. It also cannot tell a directory passed as the input script from a real read error. Because I'm dropping `<<` for the played script, I also need a replacement for the hex formatting. A small `script_line` built on `std::to_chars` with base 16 produces the same lowercase hex that `std::hex` did, so existing replay files keep their format. The input script gets no size cap (`std::numeric_limits<std::size_t>::max()`), which keeps today's behaviour there.

On the policy for a failed write: once a dump line or script line is lost, nothing after it can be trusted to be complete. So in the frame loop I check both `out.error()` and `played.error()` and call `request_close()` just as when the frame budget runs out. The run then ends at the frame where it failed instead of burning the remaining frames. For `played`, I'm assuming that a never-opened `OutputFile` reports an empty error and returns true from `close`, so the optional file adds no spurious failure. That needs a look in `os_files`. At the end I close both files before reporting, so that a failure on each one is printed rather than only the first. The return value becomes `runner_write_failed` if either close fails. That also covers errors that only surface when buffered data is finally flushed at close. The `Dumper` class switches its member to `OutputFile&` and calls `write` in place of `<<`.

Outside this function, the runner's header needs the new `runner_write_failed` constant, set to 3. Its comment should spell out which cases map to bad input and which to write failure. The loop and startup includes now come from `shell/loop.h` and `game/screens/startup.h`, which follows their move elsewhere.

The tests should pin down several things. Pointing the out file at an unwritable path (say, an existing directory) gives exit code 3 and a message naming the file, not exit code 2. A write that fails mid-run, for example to a full device, also gives 3 and leaves dumps only up to the failing frame. An input script that is a directory is rejected as bad input, with a reason in the message. A normal run still exits 0. A played script saved by the runner still parses and replays to the same dumps, which guards the hex format.